When the terminal window is resized during a session, the screen keeps the size it had at start, so a larger window goes unused. The filer and viewer should take on a new usable size and lay themselves out again. Screens saved before a resize should still restore cleanly.

Today the video layer fixes VidWidth, VidHeight and VideoLen when the session starts. The terminal back-end repaints the whole screen after ncurses notices a resize, but the cells keep their old size. A VidScreen saved before a resize also stores no dimensions, so VIDRESTORESCREEN writes VideoLen cells flat from 0,0. If the size changes, that goes wrong.

I don't want the video layer to resize itself behind the caller's back, because only the owner of the layout can redraw. So I'm declaring two calls in this header. VIDRESIZEPENDING reports when the display has another usable size, at least 80 x 24. VIDRESIZE takes that size, blanks the cells, and returns 1 only on success. Both calls go through optional backend hooks, newSize and resize, so backends without resize support just report 0.

VidScreen gains a width and a height recorded at save time. Zero for both means the old behaviour. A restore at another size blanks the screen, copies the overlapping rows, and clamps the cursor. The filer and viewer loops handle KEY_RESIZE by calling VIDRESIZE and then redrawing. The filer also needs to notice when the viewer took a new size, and its help screen redraws itself after a resize.

Tests should use HeadlessResize. They should check that sizes under 80 x 24 are not pending, that the width and height change after VIDRESIZE, and that restoring a larger or smaller saved screen keeps the overlap and clamps the cursor.